The command line accepts lines it does not understand without complaint. An unknown option such as "/mp3", "/bogus" or "/playgpi4" is ignored and the project just opens. An export option without its output file, such as "/wave" with nothing or with an empty name, does the same. An option word written where the project file belongs, such as "/wave" alone or "/play p.tml", is treated as a file at the root. Any of these lines should start nothing. Instead the program should print what is wrong and how it is called to the standard error, and exit with the misuse status. A script then sees its mistake instead of getting a silent instance that waits for nobody.

Today ParseCommandLine takes the first argument as the startup path unless it is a usage request. It looks at the second argument only if it starts with '/' or '\\'. It compares the word against a table of play options. If nothing matches and a third argument exists, it still sets exportPath and then tries "wave", "aiff" and "avi" by hand. So "/mp3 x" leaves a startup path and an export path with kModeNone, and "/playgpi4" and "/WAVE" without a file both fall through to a plain open. The first argument is never checked against the option words at all, so "/wave" becomes a file named "/wave" at the root.

I want one table that maps every option word to its mode, compared without regard to case, and a small IsOption test for the leading slash or backslash. The parser then makes three decisions. First, an unknown word is misuse. Second, a play mode is returned at once. Third, an export needs a non-empty third argument, or that is misuse too. Misuse gets a new string field on CommandLine, not the existing usage flag, because "?" still legitimately asks for usage with no error. The text says what went wrong, for example "unknown option '/mp3'". When misuse happens the line is reset to an empty CommandLine, so no startup path or export path leaks out with it and the caller cannot half-act on it.

The first argument needs care. Only a slash-prefixed word that is actually an option word should count as misplaced. "/waves" and "/abs/p.tml" are real root paths and must stay files, and so must "\\sub\\a.tml". So I check OptionMode on the first argument before the path-length check. The trailing extra argument after an export file is still ignored, as before. "/Avi" with a file still exports, since the table lookup ignores case. "/?" in the second position is now an unknown option, while "/?" alone stays usage.

In OwlMain a non-empty misuse prints "kobrix: " plus the message and the usage text to stderr and returns kCommandLineMisuseStatus. This happens before any instance or socket is set up. I also need to look at the autosave deletion at exit. A run with a command-line mode should leave an earlier autosave in place unless it wrote one itself.

The parser test should pin each misuse case to empty paths and a non-empty misuse. That covers unknown words, a missing or empty export file, option words in the file's place, and "/waves" still being a file. The run-level test should check exit status 2, that the usage text appears on stderr promptly, and that no leftover peer socket blocks a later export.